The kit's WebP encode and write functions only report success or failure as a bare bool, so callers cannot tell why an encode or write went wrong. They should return a status like the rest of the error-reporting path. Existing callers, including the quality-search encoder in this file, must keep working.

In this file, QualityEncoderFor builds a lambda for the quality search, and that lambda returns whatever kit::EncodeWebp or kit::EncodeJpeg returns, used as a success bool. The kit's WebP entry points (WriteWebp, EncodeWebp, WriteWebpFile) are moving from bool to Status, built through WriteFailed() and Written(ok). Once that happens, the lambda's deduced return type stops being bool. The QualityEncoder type presumably expects a bool, so I call .ok() on the result and leave the quality loop alone. I don't thread Status through the search, because the search only needs a pass/fail for each candidate quality.

The JPEG branch also gets .ok(), which suggests EncodeJpeg returns a Status too. I still need to confirm its signature, since calling .ok() on a plain bool would not compile. I also need to look for other callers that test these functions as bools, because a Status probably doesn't convert implicitly. A test should confirm two things: the WebP and JPEG encoders still return true and produce bytes for a valid image, and they still return false for an empty image or a quality outside 1..100.